The text conversion helpers that turn narrow text into wide text and back are supposed to return a terminated string that fits in the block they allocate. When a conversion fills the whole block, there is no room left for the terminator, so it lands one unit past the end. This probably happens most readily for wide-to-narrow text that uses the full three-bytes-per-unit allowance. Both helpers should always leave room for the terminator, including after the retry used for code pages such as UTF-7 that need more space. No text should be lost, and callers' memory should not be corrupted.

ToWide and ToNarrow each allocate a block, `units` WCHARs or `bytes` bytes, and give the whole capacity to MultiByteToWideChar or WideCharToMultiByte. After that, a terminator probably goes at block[count]. If the converter uses every unit it was offered, count equals the capacity and the terminator lands just past the allocation. The fallback path has the same flaw. It reallocates to needed + 1 but then passes that full size as the capacity again. It only retries when needed is at least the original size, a guard that only makes sense because the first call was allowed to fill everything.

The simplest fix is to offer the converter one less than the allocation on the first call, so the last slot always stays free. In ToNarrow, 3n is still enough for UTF-8 and the double-byte code pages. I considered growing the allocation by one instead, but the sizing is computed earlier, and reserving the slot at the call site keeps the fix local. On the retry I allocate needed + 1 and pass exactly `needed`, so the block is never overfilled. With the smaller first capacity, the first call fails only when the text needs more room than that capacity or is rejected. A rejected text reports a `needed` of zero, so the `needed >= size` test adds nothing and I drop it, retrying whenever needed is positive. In ToNarrow the retry no longer has to update `bytes`. I still need to confirm that nothing after this point reads `bytes` as the final size, and that any caller using outCount only depends on count.

Tests should cover a wide string whose UTF-8 form uses exactly the 3n budget. They should also cover a UTF-7 conversion that takes the retry path, and a text the code page rejects, which must still give an empty string. In every case the result must be terminated within the allocation, and count must match the converted length.